Opening a text file can hang the app or read without bound. The path is checked to be a regular file within the 20 MB limit, but it is then opened and read by name. If a FIFO takes its place in that gap, the open waits for ever for a writer. If a device or a growing file takes its place, the read goes on past the limit. The read also runs on the main thread, so a slow file freezes the window. Whatever the path holds at open time, the read should never block and never take more than the limit.

Today `read_text_file` runs `stat` on the path and refuses anything that is not a regular file with "所选路径不是文件。". It refuses an `st_size` over `kMaxTextFileSize` with "文本文件不能超过 20 MB。". Then it opens the same path with a plain blocking `O_RDONLY | O_CLOEXEC`. `read_whole` sizes its buffer to the expected size plus one byte and keeps growing it in 1 MB steps until `read` returns 0. Every check is made against what the path named before the open. Nothing is checked against the descriptor actually read. A FIFO renamed into place makes `open` block. `/dev/zero` keeps `read_whole` growing until memory runs out, and a regular file that grows is read whole, however large.

The fix is to decide on the descriptor itself. I split the work into two steps that I can call separately: `open_text_file` and `read_opened_file`, with an `OpenedFile` that carries the `Fd` and the size the descriptor reports. The open must not wait, so it is non-blocking. It then runs `fstat` on the descriptor and applies the regular-file and size checks there. A FIFO, `/dev/zero` or `/dev/tty` that turns up is refused with the same "所选路径不是文件。". A path that has vanished gives "无法读取文件：" with the system's ENOENT text. The earlier `stat` checks in `read_text_file` stay as they are. They just no longer settle anything alone.

Checking at open time still leaves the read. A file can grow after `fstat`, and something endless behind an already-checked descriptor must not be read without end. So `read_whole` takes the limit. Its first buffer is the smaller of the expected size and the limit, plus one byte. Growth is capped at limit + 1. Once that many bytes are in, it fails with the size message instead of reading further. A final `filled > limit` check catches a read that lands exactly there. A file that shrinks or is emptied just reads what is there. Growing to exactly the limit is accepted. Both functions take `limit` with `kMaxTextFileSize` as the default, so tests can use a few KB instead of 20 MB. The message text stays fixed, so the test expects the "20 MB" wording even at 4096.

The instance code has a movable `Fd` and an `os_error_text`. The text code has its own non-movable `FileDescriptor` and a second `os_error_text`. `OpenedFile` has to move its descriptor, so I move `Fd` and `os_error_text` into a common header. The text header includes it, and the instance header keeps its names through `using` declarations. Separately, the `read_text_file` command moves from `RunsOn::MainThread` to `RunsOn::WorkerPool`, so a slow disk never freezes the window. The commands test then counts three pool tasks, not two.

Tests should pin down several cases. A FIFO, `/dev/zero` and `/dev/tty` passed to `open_text_file` are refused promptly, and a missing path fails with ENOENT. `/dev/tty` may not open at all without a terminal, and that case is skipped. A file opened at one size and rewritten before `read_opened_file` must be accepted or refused according to its new size against the limit. A descriptor on `/dev/zero` with a recorded size of 0 must stop with the size message.

Last, a race test. A thread keeps renaming hard links to a regular file and to a FIFO over one path, while the main loop calls `read_text_file` 2000 times. Each call must either return the expected text or fail with "所选路径不是文件。" or an "无法打开文件：" message, and never hang. The count of successful reads is recorded as a property.